When the TUN device vanishes under a running session, for example when its adapter goes away, the supervisor never notices. It leaves routes pointing at a device that no longer exists, so traffic is lost. It should detect the stopped engine, remove the routes, and bring the engine back on a later tick.

Today Supervisor::tick, with wantTun set and engineActive_ true, only checks physicalNetworkAvailable and the setup path for a missing engine. Once a session is routed, nothing looks at it again. If the engine's device fails, Engine::Running used to stay true and the routes stay in place. I will have the tunnel session report why the engine stopped on its own, through a new virtual on TunnelSession backed by the lifecycle, and ask it at the top of the engineActive_ branch. When it reports a failure, I log it with the device name and call stopActiveTUNSession, which drops routes if any and tears down the engine. Then I return. I won't try to rebuild inside the same tick; the next tick's normal setup path recreates the engine, which keeps the recovery to one well-tested path.

The case where the engine is up but routes were refused must also tear down cleanly, without a remove. Every TunnelSession implementation needs the method: NoTunnelSession returns nullopt, and SystemTunnelSession does too when the lifecycle was never assembled. The test should pin the down events for both cases ("sync up", "remove", "teardown" against "sync up", "teardown"), check that engineActive and routesActive are both cleared, check the single log line, and confirm the following tick runs setup and apply again.